Each exercise window outside the exam keeps its own help state today: the count of wrong answers, the last wrong answer, whether its diagnosis was already shown, and the rule that the reference answer appears after three wrong answers. The forms also repeat the same answer-checking and step-advancing code. The goal is for the windows to get their tutoring from one shared place, so that hints behave the same in every window. The hint module should keep only the job of turning a due hint into the texts that are shown and spoken.

Right now TutorHelp does two jobs. It tracks state: m_wrong, m_lastWrong and m_diagnosed, which are reset by newQuestion and bumped by wrongAnswer. It also decides policy. In nextHint, with no wrong answers it gives the advice for the question kind. Once the diagnosis has been shown and m_wrong is at least kWrongAnswersBeforeAnswer, it gives the reference answer. Otherwise it diagnoses the last wrong answer with its own seeded PointGenerator, marks it as diagnosed, and adds the "press again" note when the threshold is reached. Each form (TUrForm, TKzsForm) holds its own copy of this and also runs its own Enter-key verdict switch. The deciding logic belongs with the tutor's HintPolicy and the shared dialogue, and this header should stay a presentation layer.

So I'm deleting TutorHelp, kWrongAnswersBeforeAnswer, the freshSeed helper and its chrono/random includes. In their place goes one free function, shownHint(DueHint, QuestionKind). It switches on DueHint::What. Advice maps to the advice text. Answer maps to kRightAnswer, with due.answer as the formula. Diagnosis maps to the diagnosis sentence with due.diagnosis.term, plus the kAnswerAvailable note when due.answerNext is set. I include tutor/diagnosis.h, hintpolicy.h and questionkind.h and drop exercises/tutoring.h. I could have kept the class and only moved the counter elsewhere. That would still leave two owners of the same state, so I'm not doing it.

The forms now build m_dialogue from the controls returned by buildExerciseWindow, and they delegate activate, leave and answerKey to it. helpButton becomes hintButton. I'm adding static_asserts so that kMistakeTexts and kAdvice keep one entry per enum value. Tests should check that each What variant produces the expected sentence, formula and note. They should also check that the note appears only when answerNext is set, and that Answer uses due.answer exactly.